Several manager GUI test files each carry their own copy of an identical message-recording UI sink. The shared test helper records messages differently: its texts come from an accessor, and clearing them is fiddly. Wanted: one recorder that every GUI test uses, with consistent fields and a single way to forget shown messages.

Right now the form-utility test defines a private RecordingSink in an anonymous namespace. It records kinds, texts and urls and always answers kOk. The COM-port and add-device tests hold the same copy. The shared helper in gui_support.h already has a richer RecordingSink with queued answers, a shown vector, saves and filters, but it exposes texts only through a texts() method built from shown. So tests that reach for sink_.texts as a field can't use it as-is. I'll have the shared sink also fill kinds and texts lists in Message, and add ClearShown to wipe all three together. Clearing only shown would now leave texts stale.

Then this file drops its local class, includes the shared header, and uses guitest::RecordingSink for the member and for the reset in cleanup. The callers of texts() switch to the field, and the places that clear shown call ClearShown. One point to check is the default answer. The shared sink returns kOk only when the buttons are kOk and kYes otherwise, while the old local sink always returned kOk. formutil tests that show yes/no prompts might behave differently, so I need to confirm their expected outcomes still hold.